JUCE's own Linux message thread, which the plug-in's message loop drives, connects to X and keeps waking even when no editor is open. That wastes CPU in hosts. It also makes a host's calls into the editor wait for the thread's next poll instead of being answered at once. The thread should sleep when idle, answer posted messages immediately, and let an LV2 host's idle calls drive the editor.

Today the message loop defines JUCE_GUI_BASICS_INCLUDE_XHEADERS, includes juce_gui_basics, and then pulls in JUCE's stock juce_LinuxMessageThread.h. That thread opens its own X connection and wakes periodically. The tests probably want a thread named "JUCE Plugin Msg" that sleeps at no more than ten wake-ups a second once the editor closes. They also want calls made while the editor is hidden to wait under a second in total across ten calls. I can't patch JUCE in place, so the build needs to supply its own copy of that header. The copy would come earlier on the include path, and it no longer needs the X headers or the gui_basics include here.

The risk is that include order silently picks JUCE's header and the old behaviour quietly returns. So I'll have the build's copy define VUSK_QUIET_MESSAGE_THREAD, and have the message loop fail to compile with an #error naming cmake/QuietMessageThread.cmake if that macro is missing. The CMake side still needs a look to make sure the override directory comes first for this target. Tests should pin three things: the thread's wake rate while idle, prompt answers to posted messages, and the editor actually getting painted through the LV2 idle calls.